The benchmark programs can only be run in full. Each run builds fixtures and loops through hundreds of timed rounds, so CI cannot cheaply check that a benchmark still starts without running all of it. I want a quick way to start each benchmark, confirm it launches and links, and have it exit successfully right away. That should cover this Chromecast join/LOAD benchmark and its siblings, so benchmarks that rot go noticed without paying for full runs.

Right now, main in this Chromecast benchmark creates the QCoreApplication and sets KESTRO_TOOLS_DIR to KST_TOOLS_DIR when it is empty. It then goes straight into the temporary folders, isolateSettings and the interleaved runs of both paths, 200 of each. No path skips the measurement. Every benchmark has the same problem, so the check belongs in one shared header, a sibling of BenchClip.h and BenchReceiver.h. Each main then makes a single call to KSTBenchDryRun::requested(argc, argv). A CMake option or a separate test target per benchmark would mean more plumbing than one guarded early return.

I put the check after the application object and the tools-dir default. That way the Qt setup and the environment are still exercised, and nothing expensive runs yet. Mains that currently take no arguments have to become main(int argc, char **argv). Benchmarks that already read argv[1] as a filter should check for dry run before using it. A test should run each benchmark with the dry-run request and expect exit code 0 to come back quickly. It should also confirm that a normal run still measures.